Listeners go to sleep immediately after applying each batch. When a writer sends messages at short intervals, every message pays for a full wake-up, and that costs more than the rest of the delivery path. Latency for such steady senders should drop. An idle listener must still use no processor time, and it must still end when its channel closes.

Today the listen loop calls receiver.recv_all(batch) with no argument. Each time the queue is empty, the listener blocks on the channel's condition variable. The next send then has to notice receiver_waiting and make a notify system call, and the listener has to be scheduled again and probably leave an idle state. With a steady sender, that happens on every message. The channel is being given a spinning form of recv_all that takes a duration. It watches the atomic pending flag before sleeping and caps the number of receivers spinning across the whole process. So the listener only needs to pass a short window. I will set it to 20 microseconds in a named constant, with a comment explaining why spinning beats sleeping here.

I am not writing an ad-hoc spin in the listener, because the channel already owns the wait and the process-wide cap. The edge cases are an idle listener, which must really fall asleep after the window, and a closed channel. Senders reaching zero sets pending, so recv_all should still return false. A test should wait until the thread is asleep, send a message, check that it is applied, repeat that, and then drop the sender and check that the loop ends.